The request handler and the check that decides whether a request is slow each cut the path out of the request target by themselves, stopping at the first '?'. If one of them drifts, a request could be routed as one path and timed as another. Both should get the path from a single place and always agree, with behaviour kept the same.

In CLineApi::Handle the path is request.target.substr(0, mark), where mark is the position of the first '?'. Slow repeats the same cut inline before it compares against "/metrics", "/api/v1/yields" and "/api/v1/search". The two copies match today, but nothing keeps them matched. A small file-local helper, PathOf, that returns target.substr(0, target.find('?')), gives both callers one definition. If there is no '?', find returns npos and substr takes the whole target, the same as now.

Handle still needs mark for the query string, so it keeps computing it. That means the '?' search runs twice there. That is cheap, and I prefer it to handing mark into the helper and tying the helper to the caller's state. A test should pin down that Slow and Handle see the same path for targets with a query, without one, and with an empty query after '?'.